The gallery tool draws pictures of the skin, the updater shell, the web surfaces and the sign-in dialogs, but it has no pictures of the tray agent. The icon sitting in a tray host, its menu, its popups and its notice window can't be reviewed alongside everything else. I want a "tray" set that can be asked for by that name on the command line and is also drawn by default when no set is named. Its pictures should go into their own subfolder and be counted like the other sets, so that a missing picture is noticed.

Today main reads the output folder from argv[1] and treats the remaining arguments as set names. When none are given it falls back to skin, shell, web and signin. For each requested set it adds the list from that set's Write…Gallery call to `written` and adds that set's picture count to `expected`. The header comment and the usage message both list the four known sets. The tray agent has nothing here, so its icon, menu, popups and notice window never show up in the pictures.

I'll add a tray set that works exactly like the others. It gets a `tray_gallery.h` exposing a writer and a picture count in `mapvale::gallery`, a branch that writes into `<root>/tray`, and an entry in the default list so running with no sets still draws everything. The usage text gains "[tray]", and I'll rewrap that call because the longer line gets too long. The header comment also needs to say what the tray set covers. I'm keeping the same writer-plus-count pair rather than any other hook so the later written-versus-expected comparison covers tray too. The tray gallery's own source file and its build entry still need writing, and that is separate from this file.

The popups have a real problem in VerChkWindow::OnSlideFinished. The animation only reports values that change. A slide that ends at once, or ends where the last one ended, may never report its final value, so the popup can stay partly masked. On slide-in finish it should call Reveal(height()), and it should only hide on slide-out. The popup test should set both slide durations to zero and check that the mask's bounding rect equals the popup's rect for every type.